Reading a book from a text file treats plain-ASCII files as a special case that needs no conversion, which makes the rule and its header comment harder to follow than needed. ASCII reads the same in UTF-8 and GBK. The rule should simply be: converted if marked or well-formed UTF-8, otherwise taken as GBK.

Today BookText returns the bytes untouched when there is no byte-order mark and the file is either not UTF-8 or plain ASCII. The plain-ASCII test scans the whole file once more, and its only job is to skip a conversion that cannot change anything. Every byte below 0x80 means the same character in UTF-8 and GBK. So I drop the IsPlainAscii helper and its anonymous namespace, and keep only the IsUtf8 test. I also update the declaration's comment so it no longer says "not plain ASCII". A short in-code note explains why ASCII needs no special case.

The edge case to check is the GBK conversion itself. It should pass every ASCII byte through unchanged, control characters and line endings included. Otherwise an ASCII file could now be altered or refused. Tests should pin down four things: an all-ASCII file comes back byte-for-byte identical; a marked file still loses its mark; a file that is not well-formed UTF-8 is still returned as is; and a UTF-8 character GBK cannot encode still raises std::runtime_error.